When a run's text report is pointed at something that is not a regular file, the run misbehaves. A FIFO makes it wait for a reader that may never come. A device such as /dev/null quietly accepts the report, so it is lost. Each of these places, like a folder or a path in a missing folder, should fail the set-up at once. The user should get the usual critical "Cannot create text file …" message titled "No Textfile", and the place should be left as it was. A header that cannot be written because the disk is full must still fail the same way.

The report test file has one case for an uncreatable file: an output path inside a folder that does not exist. It checks the failed flag, the single critical dialog with its text, title, icon and OK button, and that CloseAfterFailure is harmless. The header-write failure is tested by pointing OutputFile at /dev/full, skipped when that device is missing. Both lean on the old behaviour of the report file, which opened through a stream and so accepted any path the system would open for writing, devices included. A FIFO would block that open until a reader appears, which a test cannot survive without a watchdog.

The report file is being reworked to hold its file exclusively and to refuse anything that is not a regular file, without waiting. That settles the FIFO hang and the silent loss into a device. It also means /dev/full is now refused at opening, so the old header test would pass for the wrong reason: it would exercise the refusal, not a write that fails partway through the header. A limit on file size is a better way to make a real regular file run out of room. With SIGXFSZ ignored, the write then fails instead of killing the process. I scope the 16-byte limit to a block around TextFileSetup alone, so the fixture and the assertions are not affected.

For the uncreatable case I loop over four places: the missing folder, a FIFO made with mkfifo, an empty directory, and /dev/null. Each path gets a fresh TestDesktop and TextReportOutput, so the count of one dialog holds per path and a leftover state from one attempt cannot mask another. The message text is built from the path itself, which pins down that the user sees exactly what they asked for. The whole loop runs under NoHangGuard, so a regression that blocks on the FIFO fails loudly instead of hanging the suite.

The edge cases are about leaving things alone. An open that truncates, or that removes and recreates the target, could turn the FIFO into a regular file or drop something into the folder. So afterwards I check that the FIFO is still a FIFO and that the folder is still empty. I cannot check /dev/null's state, but including it guards against a device being accepted. CloseAfterFailure stays in the loop to keep the promise that closing a never-opened file is harmless.

Other tests need the same attention. The run-level tests probably want a case where another run holds the report, to pin down that this run stops with the message and leaves the other run's lines. The workbook saving tests compare themselves to the text report's treatment of targets. The test support needs the file-size limit helper next to the existing no-hang guard. These also still need a look so they agree with the new refusal rules.